In the concurrent stress harness, the toggle operation flips whatever done state the database holds at the moment it runs, not the state the simulated user last saw. A concurrent writer can change that state in between, so the toggle undoes that writer's change. The toggle should instead apply the change the user actually intended based on what was shown.

Right now the toggle branch reads a row into `shown`, sleeps for up to 49 ms from `m_rng.bounded(50)`, and then calls `toggleDone(m_cs, shown.rowId, &m_history)`. It passes only the row id, so `toggleDone` probably re-reads the current flag and inverts it. The outcome check, though, expects `!shown.done`. If another worker flips the row during the sleep, the toggle reverts that edit and the recorded expectation no longer matches what was written. That is a lost-update race built into the test driver. I'll pass `shown.done` through so `toggleDone` can act on the observed state. Most likely it sets the target value or refuses when the current value differs. Either way the outcome's expected `!shown.done` becomes meaningful.

The `toggleDone` signature and its other callers have to change along with this, and those still need a look. A test should interleave two toggles on the same row and check that the second does not silently undo the first. The case where `shown.rowId` is zero stays skipped.